The stretch benchmark fills its source buffer with a single constant value, so its numbers may not reflect real images. Its header also states no expectation for the 640 x 480 to 800 x 600 case. The benchmark should measure realistic, varied data and state the cost that is acceptable.

Today the stretch helper builds a sourceWidth × sourceHeight vector filled entirely with 7. A uniform source hides any dependence on pixel values, and every destination byte is the same whichever source column or row it reads. Nothing in the benchmark's output could catch a wrong mapping, and the timings may not match those of a real image. I'll fill the source with a cheap varying pattern, i * 31 + (i >> 9) truncated to a byte. This is in the spirit of the patterns the new StretchBlit tests use to check every pixel against the plain nearest-neighbour rule. A random generator would add setup noise and cause trouble when comparing runs, while a fixed arithmetic pattern stays deterministic. The fill happens before the timed loop, so it adds nothing to the measured time.

I'll also extend the header comment. It will say that the 640 × 480 to 800 × 600 stretch should cost at most three times the 1:1 copy, and that bench/drawpaths.sh prints that ratio. The script itself probably needs a look to confirm it computes the ratio from these two benchmarks.